The engine test for a second SIGINT before the run has stopped is cluttered. Its death-test body ends with an explicit exit(0) as a "did not die" fallback, which needs an extra header. The test also sits between the two tests about how a single signal ends and logs a run. I want that test simplified and placed after the single-signal tests, with what it checks unchanged.

Right now ASecondSignalBeforeTheRunHasStoppedEndsTheProcess runs engine->init, raises SIGINT twice, and then calls std::exit(0). The exit is there so that if the second signal fails to kill the child, it leaves with status 0 and the KilledBySignal(SIGINT) matcher fails. As far as I know, googletest's EXPECT_EXIT already treats a statement that returns normally as a failure ("failed to die"), so the explicit exit adds nothing. It is the only reason the file includes cstdlib, so I can drop that include too. I should still check that nothing else in the file relies on it.

The test also sits between SigintOrSigtermEndsTheRunAsFailedAtTheEndOfThatFrame and AStopOnASignalIsLoggedWithTheSignalsNumber. Those two both cover a single signal stopping the run and belong together. I'll move the second-signal test after them, keeping its comment about pressing Ctrl+C twice while the world loads or while ffmpeg's pipe is full. The test keeps the threadsafe death-test style, because the child re-runs the test and needs a clean process. What it checks stays the same: after init, two SIGINTs with no frame loop in between must kill the process by SIGINT, not lead to a normal return. I'm not adding a new test. The existing one, simplified, still covers the behaviour.